In stereo, when the two channels are not mirrored, each sample steps the left channel's whole circuit and then the right channel's, one after the other. That doubles the per-sample cost of the nonlinear preamp solves. The two channels should be processed together to cut CPU use. The output of each channel must stay exactly what it is now.

Right now processSample calls stepChannel for the left channel and then, for unmirrored stereo, calls it again for the right. Every preamp stage runs its own bracketed Newton solve on the triode plate current, and each trial calls triodeCurrent for one problem at a time. The two channels are independent, so their Newton iterations can be interleaved. I'd rather do that per residual evaluation than make the model approximate or share any state between channels. In this header I'm declaring triodePlateResidualPair next to triodePlateResidual. It evaluates two problems in one call, and each result has to match exactly what triodePlateResidual gives for that problem.

The pair routine goes through triodeCurrentPair only when both problems point at the same triode model. Otherwise it falls back to two triodeCurrent calls. Vpk still clamps at zero, and the problem outputs (currents, plateVoltage, potNetwork) have to be written the same way as before. The lane solver stops evaluating a lane once that lane converges, so lanes may take different numbers of steps. stepChannel becomes the one-lane case. A test should run stereo through stepChannelPair and check that the output is bit-identical to two separate stepChannel calls, including when the two triode models differ and when the pot load is present.